The coordinate file reader still relies on its own case-insensitive file lookup, while saving goes through the shared path layer. Reading should find a coordinate file the same way saving does, even when the job or coordinate folder is spelled in a different case. Otherwise a file the program can save may be reported missing when it is read.

Today the three read paths each check for the file with findFileNoCase before doing any work: the model's progress-driven read, CheckCoordinateVersion and ReadGPFFile. If it finds nothing, they bail out, clearing the succeeded flag or returning version 0. WriteGPFFile now finds its target with kvr::path::resolveForWrite instead of findFileNoCase. Leaving the reader on the old helper would give two rules for the same file. So I switch all three checks to the path layer's existingFile. The bail-out behaviour stays the same, only the lookup changes. resolveCoordinateFileName still builds the name first. I should check that existingFile returns an empty string when nothing matches, the way these checks expect. The read also keeps using the resolved name rather than the spelling that was found. I should check whether the open step needs that spelling on case-sensitive systems.

The bare-name test no longer injects a folder through setCoordinateFolderSource. It sets kvr::JobFolder and kvr::CoordFolderName, spelled "JOB" and "COORD", while the folders on disk are "Job" and "Coord". resolveCoordinateFileName probably builds the path from those settings. The test should pin down that a bare "SITE" resolves to Site.gpf through every mismatched folder component and reads one point.